Mission tests check that a group's fall triggers its outcome (an objective, the next wave, a dialogue state). They do not check which unit of the group dies last. A mission script whose "any left alive" walk or look-up skips the first or last entry of its unit table can pass unnoticed. I want a shared, reusable way to check that the outcome fires exactly once, at the last death, whichever slot that unit holds, and never earlier.

This header already holds group-death helpers like KillWithLast, which kills named units and collects the calls from the earlier deaths. Nothing yet asserts the timing of a decided outcome against the slot order. Off-by-one bugs in the scripts' alive checks show up only when the unit in the first or the last slot is the survivor. So I'm adding a helper that takes unit IDs, a slot index `last` and a journal pattern. It asserts that `last` is in range, takes a Mark, kills every other unit, and expects zero matching calls since the mark. Then it expects exactly one match among the calls from killing the last unit. Counting exactly one also catches a doubled trigger.

The helper needs CountMatching, so I'll include the Journal header. Callers are responsible for the order. They should run it with slot 0 last and with the final slot last. The Marshborn op3 trial foes and the op4 spirits are the first users. Op3 needs a small mapping from names to IDs, because AllMade yields journal names.